The run lock opens its file by name, for writing, and deletes it on close. If a symbolic link or hard link sits at the lock's path, the lock writes its note into whatever the link points to and deletes that on close. The lock should only ever act on its own file at that path, and refuse a link there rather than follow it.

Today RunLock::Take calls CreateFileW on the path with OPEN_ALWAYS, GENERIC_READ | GENERIC_WRITE | DELETE, FILE_SHARE_READ and FILE_FLAG_DELETE_ON_CLOSE. That call resolves whatever is at the name. The note is then written through WriteNote, and the file is deleted when the handle closes, even if the name pointed elsewhere. The other writers (PartFile, the small-file writer, the inflate output) are moving to the shared helpers in OwnFiles.h, and the lock should follow the same rule. I can't just pass the lock's access and flags to OpenOwnFile, because the check and the delete-on-close have to apply to the same file.

So I first open the path with OpenOwnFile at FILE_READ_ATTRIBUTES, sharing everything, with OwnOpen::Always. Then I take the lock with ReOpenFile on that handle, using the old access, FILE_SHARE_READ and FILE_FLAG_DELETE_ON_CLOSE. The first handle asks for no read, write or delete access, so it can't clash with the lock's narrow sharing, and it never holds anyone out. If either open fails, the handle stays empty and the existing attempt loop handles it as before. A test should put a symbolic link and a hard link at the lock path. It should check that neither target is written or deleted, and that an ordinary lock still works.